Loading a data file into a plot with the option that replaces the existing data is checked as if the file's points came after the points already held. A strip chart can therefore refuse a file that is in X order on its own. The same check can also refuse a load for exceeding the list size because of points the load is about to drop. The replacing load should be checked against the file's points alone, and a damaged or refused file should still leave the existing data untouched.

Today TgPlotChannel::CheckAppend seeds its X-order walk from the points held: held starts at Count(), and first, second and last come from GetX. The base TgPlotChannelCustom::CheckAppend adds Count() to the incoming count before comparing it with MaxDataPoints() when the ring buffer is off. Both checks assume the points are appended. A replacing load clears the channel's points. If it checks first, it wrongly refuses data that is in order on its own, for example X from 0 up after points at 10 and up. Clearing first and then checking would break the rule that a bad file leaves the data as it was.

So I give CheckAppend a Replacing flag that defaults to false. When the flag is set, held starts at 0 in both the base and the override, and the order direction then comes from the file's own first two points. TgStagedPoints::CheckInto passes the flag through. The replacing load path probably needs a look so it sets the flag. The test should pin down four things. A parse error keeps both channels' data. A non-replacing load of ascending X from 0 is refused as out of order and the data is kept. A replacing load of the same file takes the points in. Channels with no held points should behave the same either way.